An incremental update is not safe against a power cut or crash partway through. Files are overwritten in place, so an interruption can leave a torn program file. Nothing makes sure the new files, the backups or the install journal have reached the disk. If the journal cannot be written, the copy goes ahead anyway. Whatever moment the machine goes down, the suite must stay recoverable: each file is either its old or its new version, and its original can always be put back. Leftovers from an interrupted run should be cleared on recovery.

Today `CopyTree` calls `platform::CopyFileOver` for each file, and that call truncates and rewrites the target in place. Before that, `BackUp` copies the original to `backupName_ + ".partial"` in the install folder and renames the copy into the backup folder, so the backup at least appears whole. The journal is written with `WriteJournal` at Copying, Copied and RolledBack, but no failure stops anything, and only the one at Copying is logged. Nothing is flushed: not the new files, not the backups, not the restored originals in `RollBack`. After a power cut, the journal can say Copied while new files are still in the page cache, or the journal may not exist at all while half the suite is already new. Then no later start can tell that anything needs putting back.

The core fix is to stop writing targets in place. I'll add a platform call, `ReplaceFileWithCopy`, that writes the source beside the target under a temporary name and renames it over the target. A reader then sees either the old file or the new one. The temporary name comes from the backup folder's name plus ".new", so it belongs to this run. A leftover from an earlier run never collides with it by accident, and recovery can find it by name. `DeleteUnfinishedCopiesIn` walks the install folder, skips the backup folder, and deletes files with that name. It is exposed as `DeleteUnfinishedCopies` for the recovery path.

Once targets are only ever replaced by rename, the original's data is never modified, so a hard link to it is already a complete backup. I'll try `LinkFile` first. That is cheaper than copying every original, and it is whole the moment it exists. Where links aren't supported, I fall back to `ReplaceFileWithCopy` into the backup path and flush it before the target is replaced, so a torn backup cannot sit beside a replaced original. The old ".partial" staging goes away. `DiscardBackup` still deletes a ".partial" file, because an earlier updater may have left one.

Ordering is the other half. Before any copying, the Copying state must be durable, so I'll wrap the journal write in `RecordState`. If that write fails, the run stops with result 1, names the journal path as the failed file, and copies nothing. Files replaced during a pass are collected in `written_`. After a successful pass, `FlushWritten` puts them on disk, probably with one batched platform flush, and only then is Copied recorded. A failure of either step turns into a rollback, with `failedFile_` naming the culprit. `RollBack` flushes what it restored before answering 1. If recording RolledBack fails, the journal still reads Copying, and redoing the rollback at recovery is harmless because the originals are already back.

Some edge cases. The temporary file is created exclusively, so a stale one from a crash blocks the next write until recovery deletes it. The walk must not descend into the backup folder, or it would delete a backup's namesake. If the copy fails after a backup was made in this pass, deleting that backup only drops a second name of a file that still exists. Read-only targets and running executables are the platform layer's concern. To keep `CopyTree` readable, I'll move the per-file work into `CopyOneFile`. The header needs the journal include, `<vector>`, and the new members.

A test should confirm that nothing is copied and the result is 1 when the Copying record cannot be written. A flush failure or a failed Copied record should lead to a rollback with the right failed file. Backups should be links where possible, and copies otherwise. Recovery should remove ".new" leftovers everywhere except inside the backup folder, and the old ".partial" file should be removed along with the backup.